When I type a value into a box of an open profile dialog, such as H of the T built-up stiffener, and then go straight to the main window without leaving that box, Save, Save As, Print and Add to Database ignore what I typed. They use the old value. The commands should first commit the dialog's pending value exactly as leaving the box would: the dialog's check runs, its message appears in the dialog, and the case is recalculated. Then they use that value. If the dialog refuses the value, the command should stop and put me back in that box with its text selected. Only opening the main window's menus should commit nothing.

The commit tests already cover a value typed into a main-window box. In commandsCommitFirst, radius 2000 is accepted and 40 is refused. The test drives each of the four commands through one switch, then reads back the radius each command used through a second switch. For the file commands it reads the saved project file with a static savedRadius. For Print it uses the radius PeekingPrintDialog recorded, and for Add to Database it uses the first database row. Nothing exercises a value still sitting uncommitted in a profile dialog. That is the path that misbehaves, because the commands only look at the main window's own boxes.

The new test needs the same four commands run the same way and the same readback, but for the stiffener's H instead of the radius. I don't want to copy both switches. I'll move the command driving into Window as run(command, file). I'll move the readback into used(command, file, value, row), which takes one function that picks a field from a State and another that picks a field from a DbRow. The row-building data function becomes commandRows(accepted, refused), so each test only supplies its two strings. The print dialog gets a peek function that defaults to the radius, and its list becomes seen. The Command enum moves above Window so run and used can take it. I'm also folding the Save As check into one assertion for every command: the dialog's answer is used up exactly when the value is accepted and the command is Save As. That is equivalent for Save and Save As, and for Print and Add to Database the answers list stays empty anyway.

On the product side, the commands probably need to ask every open, non-closed profile dialog to commit its typing before the main window commits its own, and to stop as soon as one refuses. There is already a loop that drops typing in every dialog, and a committing loop alongside it is the natural fit. The refused case needs the dialog's box re-selected and the dialog active again. I still need to check where each command starts its commit.

The delicate edge is the refused value. H = 4 fails the dialog's bound with " H >= 5 ", and that box is owned by stifftb. The value still goes into the case, and the calculation with it then stops with its own message, so two boxes come straight after each other. If the window treats a box handing the activation back as a user activation, it starts a second calculation or loses what is typed. So the test captures the engine messages and expects exactly one when refused and none when accepted. The activation guard probably has to treat every return from its own dialogs as no activation until the window loses focus to something else. A single consumed flag is not enough.

The test types 300 or 4 into isth of stiffener item 3 and activates the main window. It then opens and escapes the File menu and checks that stbh is still 200, to show that menus commit nothing. After that it runs the command. For 300 it should find 300 in the file, in the printed case or in the database row, find stiffh recalculated to 300, and find the main window still active. For 4 it should find nothing used, the dialog active with isth focused and yellow, and typing "7" replacing the selected text.

The refactor must leave commandsCommitFirst asserting exactly what it did before, with its values now passed in through the two picking functions.